When the rich edit field shows a very long line split into rows, what a screen reader gets goes wrong. Text, caret, selection and line reading all treat the display as if it held the text's bytes. The reader should get the real text, with offsets that match it. It should read a long line one displayed row at a time. Editing through the accessible interface should still land on the right bytes.

Today CRichEditAccessible turns an offset into a single kind of position using map.PositionAt. It then passes that one number to SetSel, to the text map's Text, and to Scintilla messages such as SCI_POSITIONAFTER. The cursor comes from SCI_GETCURRENTPOS. That only holds while document positions equal text bytes. Once the editor inserts row breaks to show a long line in rows, the two diverge. Byte ranges and document positions then get mixed. So I split the conversion in two. Byte(offset) gives the byte in the text. It is used for SetSel, Text and the cursor, where the editor works in bytes. Position(offset) maps that byte to a document position through Editor()->PositionAt.

Boundaries now takes a byte. Its length check uses GetTextLength, which is presumably bytes since it is compared against the byte. It sends Scintilla the position, and it turns each answer back with OffsetAt. This way character and word ends are still found by the editor. A line boundary becomes one displayed row, not the whole line. Edge cases to check are offset -1, meaning the end; a byte at or past the length; and multibyte or surrogate characters next to a row break. A test should extend the large-text accessibility case with one-line inputs, both UTF-8 and single-byte. It should check that the text read back equals the text shown, even when the line is shown in rows.